The window tests drive dopplex.exe's window through its messages and read the trace port. They cover start-up, manual steps, arrow keys, errors, help, Exit and the close box. Nothing exercises a Tune fed by a live pass from dopplex-tracker.exe over DDE. We want an end-to-end test for that case. It should check four things. The link opens and the labels fill from the tracker's text. A Tune pulses the right line once per 100 Hz of the offset the window shows. The close box can cut a long train short. Every exit ends with code 0 and all lines low.

The window tests today start one dopplex.exe per test through the Program class. Its constructor builds the command line, calls CreateProcessW on the exe found next to the test binary, and waits until the DopplexMainWindow appears. The tests then read the trace file with helpers like bytes(), last_byte() and rising(). No test brings dopplex-tracker.exe into play, so the path where the tracker's DDE service feeds the window and a Tune turns the shown offset into a train of pulses goes untested.

To test that path, a tracker has to be running before dopplex.exe starts, because the program looks for the service at start-up. That means launching a second executable. I'll pull the process-start code out of Program into a free function, start(), taking the path relative to the tests and the argument string. Program then initialises info_ from start(), and a new Tracker class reuses it. This is better than copying the CreateProcessW block a second time.

Tracker writes a replay recording to the temp folder, named with the test's process id. The first update is at time 0, and a second one, the same text with a trailing space, comes at 600000. The far-off second update keeps the tracker serving, since it quits after its last one. Tracker starts dopplex-tracker.exe with --replay on that recording. It then polls a link::DdeTransport until the service answers on kTrackerService/kTrackerTopic, so the program started next finds it. Its destructor terminates the tracker, waits for it, closes the handle and deletes the recording. This pulls in the DDE transport and client conversation headers. The build probably also needs DOPPLEX_TRACKER_FROM_TESTS defined and the test linked against the link code, which I still need to check outside this file.

The test runs three rows: 300 Hz up ending with Exit, 200 Hz down ending with Exit, and a 10000 Hz offset ended by the close box mid-train. For each row I delete the trace, build the downlink as 436775000 plus the offset, and start a Tracker and then a Program. The test waits for l_dd to read "Opened" and for l_na, l_el and l_df to show the name, elevation and downlink with " Hz". It then sets the reference in Edit1, enables the hardware and clicks Button1 once it is enabled. The pulse count comes from Edit8's shown offset divided by 100, and it should match the row's offset.

One edge case is that tracking may keep stepping after the tune finishes, so counting every rising edge would overcount. I'll add before_lit(), which cuts the byte list at the first byte with a given bit high. The blue "tuned" line is bit 2, so the train is everything before bit 2 lights. For the Exit rows the test waits until last_byte() has bit 2 set before clicking SpeedButton1. For the close-box row it posts WM_CLOSE once at least one pulse has risen on the row's bit.

Every row must exit within 10000 ms with code 0 and a last byte of 0. Within the train, the pulse count on the row's bit must equal the expected count for Exit rows and be less than it for the close-box row. The other direction's line, row.bit ^ 1, must show no pulses at all.